The note editor falls short in several everyday ways. A note holding only blank lines or non-breaking spaces still reports markup and text, so it never counts as empty. Pressing Tab in a table does not jump to the next cell with its content selected, so typing does not replace it. The toolbar does not show whether the caret sits in bold text or a bullet list. The screen-capture choice to hide the main window is forgotten between uses. These should behave as users expect and be covered by tests.

The editor page tests already check that content round-trips exactly, that InsertTable builds precise markup, and that toolbar buttons send their native commands such as AddAttachment and SreenCapture. They do not check any of the behaviours people notice while writing. Nothing covers a note that looks blank but still holds markup, Tab inside a table, or the toolbar's active state following the selection. The page script probably needs work for each of these, and each needs a test that pins the exact result.

For emptiness I take a strict view. A note made only of `<p><br></p>` and a div holding a space and `&nbsp;` is empty, so GetEditorContent has to answer with the plain ok reply with both ehtml and etext as empty strings. It must not return the leftover markup. I compare the whole raw JSON reply, not just a field, so a stray key or a half-trimmed value also fails. The check belongs next to the existing round-trip cases. Those cases show that real content, pictures included, is still kept byte for byte, so the emptiness rule cannot be allowed to start stripping meaningful markup.

For Tab I care about the result a user sees, not the mechanism. I load a single-row table with cells "a" and "b" and put the caret inside the first cell's text. I send a real Tab and then a real "x" through the view's focus proxy with QTest. Going through actual keys proves the handler is reached, which a synthetic DOM call would not. The text must become "ax" and the markup must be exactly the same table with "x" in the second cell. That rules out a stray br, a tab character or an extra wrapper. Typing replacing the cell also proves the cell's content was selected, not merely that the caret moved. The typing is asynchronous, so I wait on textContent before comparing.

For the toolbar I add a test of its own. A caret two characters into `<b>fett</b>` must light the bold button's active class. Selecting "normal" in the following text node, offsets 1 to 7, must clear it. Clicking italic and bullets, then applying foreColor with `#d93025` through the editor's exec entry point, must give exactly one list item with the bold word intact and an `<i>` carrying `color: rgb(217, 48, 37);`. I still need to check that this entry point exists and that the colour lands as a style on the italic element and not on a separate font or span. After that, the bullets button must report active. The active state is probably refreshed on selection change and not at once, so every state check goes through waitUntil.

The capture choice is the subtle one. If hideMainWnd is kept in the browser profile's localStorage, an earlier run or test could leave it false, and the existing expectation of `{"hideMainWnd":true}` on the first click would become order-dependent. Removing the stored key first makes the test begin from the default every time. This also documents that the value is expected to persist, without tying the test to the storage detail beyond that one key name.

Edge cases I keep in mind: the caret for the Tab test is placed inside the text node, not at the cell boundary. The bold check uses a collapsed range so it tests inherited state, not a selection. The exact-string comparisons make any change in how the browser serialises markup show up immediately, which I prefer over loose contains-checks for an editor whose contract is exact markup.